The read-result types use mixed naming. The chord-file result exposes `NumFrets` and `Note`, and its success check is `ok()`. The settings result uses `complete()`. Around them, data members are lower camel case (`linesRead`, `failure`) and methods are upper camel case (`FailedLine`, `Has`). This makes callers such as the controller, the command-line tool, the unit tests and the fuzz targets look inconsistent, and it is easy to guess a member's spelling wrong. The read results and the field reader should follow one convention throughout. Behaviour must not change at all.

Right now `ChordFileRead` carries `NumFrets` (an optional) and `Note` (the per-string array), and it checks success with `ok()`. Its sibling fields `linesRead` and `failure` are lower camel case, and `FailedLine()` is upper camel case. `SettingsRead` has `complete()` next to `FailedLine()` and `Has()`, and its settings hold `NumFrets`. `FieldReader::Value` also has an `ok()`. Because of this mixture, every caller has to remember which spelling each member uses. I want data members in lower camel case (`numFrets`, `notes`) and methods in upper camel case (`Ok()`, `Complete()`). That matches the majority pattern already in these types, so only the outliers need renaming.

This is purely a rename. `ReadChordFile`, `ChordFileText` and `WriteChordFile` keep their logic and only change parameter and member spellings. I am deliberately leaving `Fingering::Note` and `Fingering::Fret` alone, although they have the same capitalisation. They belong to the fingering model and are used far more widely, so renaming them would be a separate, larger change. Assignments like `opened.Note = read.notes` will therefore look slightly asymmetric for now.

Every user has to be updated at the same time or the build breaks. That means the controller's `OpenChordFile`, the `RunOpen` CLI path (including its JSON output, whose `"numFrets"` key text stays the same), the chord-file and settings unit tests, and both fuzz targets. In the chord-file fuzzer, the invariants stay exactly as they are: `Ok()` iff all `kChordFileLineCount` lines were read, `numFrets` is present iff at least one line was read and lies within `kMinFrets`..`kMaxFrets`, and a successful read round-trips through `ChordFileText`. No new test is needed. The existing round-trip, broken-file and fuzz checks already pin down the behaviour, and the compiler will catch any missed spelling.